Play's notes are heard off the song's grid. They sound whenever the play thread gets round to sending them, so any lateness shows up as timing jitter. The built-in synthesizer should place each played note at its due time plus a fixed latency. Other outputs send at once. The test doubles must record the due time so this can be checked.

Right now the recording port test double only overrides SendShortMessage. Record stores the kind, the message and a time from the clock or steady_clock. With a timed send on the sink interface, whose default just forwards to SendShortMessage, a timed message would reach this port as plain. The MidiOutput test could then not tell whether MidiOutput passed the due time on. The port needs its own SendTimedMessage override, taken under the same mutex_. Each Event also needs to carry an optional due time, unset for untimed messages.

I give Record a defaulted optional due parameter rather than a second recording path, so the existing callers stay as they are. The test should pin down that only the timed note-on has a due time. The open, the untimed note-on, the note-offs sent on close, and the close should all have no due time.